When two copies of the program are open at once, closing or saving one overwrites every template file and every option key with what that window holds. Whatever the other copy saved in the meantime is silently lost. A save should write only what this copy actually changed, plus whatever the settings folder is missing. When a file cannot be written, the window should learn which file failed and why, instead of the failure passing in silence.

Today WindowSettings keeps the SettingsLoad from opening and uses it only through TemplatesToWrite. That function skips a template file the window could not take whole (a pipe, one over the size cap, a UTF-16 file cut at a zero byte) unless its box was edited. Every other template file and every saved key is rewritten from the controls. Save returns nothing, so failures vanish. The root problem is that the save knows nothing of what changed. Patching TemplatesToWrite would cover templates but not keys.

My plan is to hold a GenerationOptions snapshot, saved_, taken as the controls show it after Load and refreshed after each successful write. A private Changes compares the current controls against it and builds a SaveScope over templates and options. The store's SaveSettings, taking that scope, also writes any template file that is missing and any key the settings file lacks.

The old "not taken whole" rule mostly falls out of this: an unedited box matches saved_, so it is left out of the scope and its file keeps its bytes. Save returns the vector of SaveFailure. The snapshot should be advanced only for what reached disk, so anything whose file failed stays unsaved. Unsaved(view) lets the window ask before closing. Callers of the old void Save and TemplatesToWrite probably need updating. Tests should check that an unchanged template and key keep another copy's content, and that changed or missing ones are written.